vraxctl has no way to report which version is installed, so scripts and bug reports cannot record it. I want `vraxctl --version` to print the tool's name and version and exit successfully. The general help text should mention the option.

At the moment `run` treats `args[1]` as the command name. It handles the help spellings, and beyond those probably nothing would accept `--version`, so that argument likely ends in a usage error. I will check the first argument for `--version` before the help check. When it matches, the tool prints "vraxctl " followed by `VRAX_VERSION` and returns `cli::Exit::ok`. The data controller now prints its version the same way: directly, with `VRAX_VERSION`, and no `QCommandLineParser`. That keeps the two tools consistent and keeps vraxctl free of parser setup. I still need to confirm that `VRAX_VERSION` is defined for the vraxctl target in the build.

`generalHelp` also needs a line telling users that `vraxctl --version` prints the version. The version goes to standard output, not standard error, so scripts can capture it. Only the exact first argument counts. `-v` is not added, and `--version` after a command is left alone. A test should check the exact output line and the exit code `ok`. It should also check that `--help` still prints the general help.